The ServerIfCarried call always reports that a date lies in an open month, even after a month has been closed. Clients therefore cannot tell that a date is already carried over. This matters because such a date cannot be edited or audited any more. The call should report a date as carried when it falls on or before the latest closed month's end date, and as open otherwise.

Today the month-close check lives only inside checkPeriod. It reads max(ENDDATE) from MonthClose, parses it with DateTimeValue::fromText, and rejects the audit with "已经月结，不能审核！" when the day is on or before that end date. The ServerIfCarried handler has no way to reuse this, so it hard-codes its fourth argument to false. I want a single function that answers "does this date lie in a closed month" for a given database, declared in the posting header. checkPeriod will call it, and the ServerIfCarried handler will call it too. That keeps both paths on one comparison; copying the query a second time would let them drift apart.

The helper must return false in these cases: no closed month (max is NULL), an end date that does not parse, or an invalid day. checkPeriod already rejects invalid days earlier, so it keeps its behaviour. The handler is different. An account set may lack the MonthClose table, so the handler should catch DbError and treat that as open. It also uses the pool connection only when the caller has an account. The test should close a month ending yesterday and check that ServerIfCarried reports yesterday as carried and today as not.